The personal-data panel's student list is kept as two parallel things: the displayed row strings, and a separate vector of student numbers that must stay in step with them. Since every row already ends with its student number, drop the duplicate bookkeeping and take the number from the row itself.

Right now sheetStudentList returns a struct holding the row strings and, alongside them, the student numbers in the same order. PersonalDataPanel copies the numbers into m_studentNumbers and maps each selected row index back through that vector. That is two sources of truth: if the model's rows are ever reordered, filtered or changed without the vector, the selection resolves to the wrong students. Each row already ends in "/" plus the number, and studentOfListRow parses exactly that. It returns -1 when there is no number.

So I'll have the hub return just the QStringList, renamed sheetStudentRows. I'll delete m_studentNumbers, and selectedStudents will read the row text from the model and parse it. Rows that yield -1 get skipped. The header comment should say the rows come in roster order and that the name is the roster's 20-character field. The test should check the row text and studentOfListRow on a real row in place of the old numbers vector.